When a database column holds something that does not match the field's declared type, reading it quietly gives the wrong answer. Examples are text in a number or yes/no column, a fraction in an integer column, or a date that cannot be parsed. Such values read as 0, False or empty, and they end up in exports and calculations without any warning. Reading such a value as a number, boolean or date should fail instead, with a message that names the table, the field and the row. Showing the value as text should still display exactly what is stored.

Today the storage layer forces every value it reads into the field's type before a Field ever sees it. For Integer and AutoInc, `fromStorage` calls `toLongLong`, so text becomes 0 and 2.5 becomes 3. For Boolean, any string other than "true", "t" or "1" becomes false, and any number that does not round to 0 becomes true. A Date or DateTime that does not parse becomes an invalid QVariant, which the accessors treat as empty. By the time `asLargeInt`, `asFloat`, `asBoolean` or `asDateTime` run, the damage is already done, and nothing is left to complain about.

So the fix starts in storage. `fromStorage` should convert only when the conversion is faithful and otherwise return the value as stored. A whole-valued double in an integer column still becomes an integer, and 0/1 or true/false text still becomes a bool. Everything else stays raw. That moves the decision to the Field. I could throw inside `fromStorage`, but then merely loading a row with one odd cell would fail. A grid or an `asString` call should still work, and only a typed read should refuse.

In the Field, I want one check rather than a test in each switch arm. A small `fitsType` says whether the variant already has the representation the type implies: LongLong for Integer and AutoInc, Double for Float and Currency, Bool, QDate, QDateTime. String and Memo, and anything else, always fit. `typedValue()` wraps `value()` and throws when the value is valid but does not fit. The typed accessors then use it in place of `value()`. `asInteger` goes through `asLargeInt` and `asDate` through `asDateTime`, so both are covered. An invalid (null) value passes untouched and keeps its 0, false or empty result. `asString` and `displayText` do not refuse: when the value does not fit, they return `v.toString()` and skip number or date formatting, so the user sees what is really in the table.

The message should say where the bad value sits. I'll route every conversion failure through one `refuseValue`, which prefixes `ds_->describeValue(*this)`. This covers the new type check and also the existing out-of-range and unparseable-text errors, which until now said only "Value %1 of field '%2'" or gave no location at all. `describeValue` on the dataset still needs a look. It probably builds on the table's new `sourceName()` ("Table " plus the name) together with the field and row. The message wording for the type check reuses the existing phrases ("'%1' is not a valid integer value" and so on) through a `typeWord` helper, so the messages stay consistent.

Edge cases to keep straight. In an integer column, a double that is whole and within the range `fromStorage` checks becomes an integer, but 2.5 stays a double and `asLargeInt` then refuses it. An integer stored in a float column is widened to double and fits. A boolean column with 2 or "yes" stays raw and refuses. A date string that fails the ISO parse stays text. A Float column read through `asLargeInt` still hits the existing out-of-range check, now with the location prefix.

Tests should pin down several cases. Text in an integer column read with `asLargeInt` must throw ConvertError, and the message must name the table, field and row. `asString` on the same cell must return the stored text. A fractional value in an integer column must be refused, while a whole one reads normally. Booleans stored as 0/1 and "false" must read correctly, and "yes" must be refused. An unparseable date must be refused by `asDateTime` but shown by `displayText`. The new result export reads fields through these accessors, so its tests probably benefit from the same behaviour.